The catalogue a run writes with `--json` needs to serve collection keepers. Given a folder, it should say which files are copies of one map, which are damaged, protected or unopenable, and why. With `--update`, a barely changed collection should be redone in seconds, giving exactly what a full run would. A catalogue must never be left half written, or mixed by two runs at once. A run that cannot start must change no file at all. None of this is pinned by tests yet, and the test map builder cannot make a map without a list of names.

The pipeline tests already cover a catalogue of the fixture maps and the rule that a map is never written to. Nothing yet covers a folder as a collection. That means duplicates, protection, the `--update` path, the old catalogue being replaced safely, or a run failing early and touching nothing. I want those pinned end to end through `RunKorvanel`, with exact stderr text and exact bytes in the catalogue. Keepers will diff catalogues and script around these messages.

The protected case exposed a problem in the `BuildMap` helper. It passes no `MPQ_CREATE_LISTFILE` flag when `listfile` is false, but the archive library still writes a list of names unless its file flags say none. So a "protected" map built that way is not protected, and `no_listfile` could never show up. I am switching the helper to `SFileCreateArchive2` with an explicit `SFILE_CREATE_MPQ`. It sets version 1, the capacity it already computes, a 0x1000 sector size, and `dwFileFlags1` set to `MPQ_FILE_DEFAULT_INTERNAL` only when a listfile is wanted. I also brace the `if (lua) EXPECT_EQ(...)` in the fixture test. The gtest macro expands to its own if/else, so the unbraced form probably trips a dangling-else warning.

The collection test builds five files. There is a sound map and a byte copy of it, a map whose `war3map.w3i` is cut to 20 bytes, a map with no listfile and no `war3map.doo`, and a file that is not a map at all. The checks are these:
- The run exits 1 and reports the damaged w3i, then "5 maps, 1 duplicate".
- The statuses run read, read, partial, partial, unopenable.
- The copy's `duplicate_of` names the first map, and the sha1 values agree.
- The unopenable file still carries a sha1, since it can be read as bytes.

An update over the unchanged folder must reproduce the file byte for byte and report 5 unchanged. Then I remove `a.w3m`, rewrite the damaged map and add a new copy. The update must equal a fresh full run, including that `b_copy.w3m` is now the one copied. That is the subtle case: duplicates have to be recomputed over the whole set, not carried over from old lines.

For an old catalogue that cannot be trusted, I test four cases:
- a last line cut short;
- a `schema_version` of 1;
- CRLF garbage;
- a JSON object lacking the catalogue's fields.
Each must give its own reason, say every map is read anew, report 0 unchanged, and still produce the same catalogue. I also pin the chosen trade-off. Size and modification time are taken as the map's word, so a file rewritten at the same size with its old time restored is not read again. A test should state that openly rather than leave it implied.

For safe writing, a `CatalogueLock` helper takes a non-blocking exclusive `flock` on `.maps.jsonl.kvl-new` beside the catalogue, as another run would. While it is held, the run must fail with the "being written by another run" message. It must leave "old\n" in place and create no info file. A fifo target and a folder target each get their own message, again with no info file. Writing through a symlink must replace the target and keep the link. Afterwards the folder must hold exactly 5 entries, so no temporary file is left behind.

Last, a run with a missing minimap folder, or a missing source, must print the existing legacy error on stdout. It must leave the info file and the catalogue byte-identical, with only 3 entries in the directory. This check ordering, source and minimap before anything is opened for writing, is what the program side has to guarantee.